The parsed argument structs for analyze, the pricing commands, and the gate and ci repricing options hold plain doubles and strings. Examples are the minimum accuracy, the maximum cost, the as-of date, the model name, the hourly cost, the throughput and the utilization. Nothing in those fields says what a value means or what range it must fall in. Each option should be read into a value that has already been checked: a non-empty model name, a throughput above zero, a utilization above zero and at most 100. Bad input should then fail at parse time with a clear message. The command-parsing tests need to keep passing against these stronger fields.

Today AnalyzeArgs keeps min_acc and max_cost as optional doubles and as_of as an optional string. PricingGpuArgs keeps model as a string and hourly_cost, tokens_per_sec and utilization as doubles. The gate/ci repricing group has the same gap, since its date is probably a bare string. In the parser test file, the expected structs are built from bare literals. Once the fields become checked types, those literals no longer construct what the parser fills in.

Other code now declares the checked types. PricingGpuArgs uses ModelName, Amount, TokensPerSecond and UtilizationPercent, and AnalyzeArgs uses Rate, Amount and Date. Each type compares with a defaulted operator==, so EXPECT_EQ on whole structs still works. In this test file I only have to build the expected values in the new types: Rate{-0.5}, Amount{0.25}, Date{"2026-02-28"}, ModelName{"m"}, Amount{12}, TokensPerSecond{3000}, UtilizationPercent{80}. The RepricingArgs aggregate needs Date{"2026-01-31"} as its second member. I cannot lean on implicit conversions and leave the literals as they are. Spelling out the type makes the test state what the parser produces, and that is the point of the change.

The values worth pinning down stay the same. A negative min-acc of -0.5 still parses as a Rate, so these tests show that the Rate type allows it, at least for this flag. The gpu alias test still uses 80 for utilization, inside the range above zero and at most 100. Its 3000 is above zero, which TokensPerSecond::read requires. Rejection tests belong with the types themselves: an empty model name, a throughput of zero, a utilization above 100. The field still called cluster stays a plain string. The provider and file fields in these tests stay plain strings too.